A settings save can write keys in among a file's other lines that change what those other keys read back. For example, a key set inside a section can make an unrelated key elsewhere in the file read differently. The player is told nothing about this. Such a save should instead write the settings to the file alone and keep the old file whole beside it. It should also tell the player which other keys would have read differently.

SettingsSaveResult already lists several ways a save ends up alone with the old file kept as KeptAs. These are: the file's lines hiding the settings, the result growing past CIniManager::MaxFileSize, the file being oversized, and the file being unreadable. Each outcome has a comment saying why. None of them covers settings that read back fine but disturb other keys. The saving side now reports this as a separate case, IniSaveText::AloneChangesOthers, and it comes with the keys affected. So the result needs its own outcome, SavedAloneChangingOthers, placed among the "saved alone" group. It also needs a Changed list of IniKeyName beside Dropped. Folding the case into SavedAloneHiding would be wrong: hiding means the settings themselves would not read back, and the message would mislead the player.

CIniManager::Save has to copy save.Changed into the result and map the new case. DescribeSave has to name the changed keys through ShownKeys. When the list is empty, it falls back to a general sentence, and in both cases it ends with the kept path. A test should load a file in which setting a used key among other lines alters another key's value. It should check that the outcome is SavedAloneChangingOthers, that Changed names that key, that KeptAs holds the old text, and that the message lists the key.